When remote console is enabled in the configuration, the server logs "Failed to start the RCon server!" and then fails to start. We want an enabled remote console to actually start on the configured port. Administrators can then log in with the remote-console password and run console commands remotely.

Right now StartRemoteConsole returns true when m_bRCon is off. When it is on, it always logs the failure and returns false, because no listener exists yet. That means any configuration enabling the remote console keeps the server from starting. The WebSocket server is now its own class, CRConServer. It takes the command handlers and the stored password record, and StartServer(port) reports whether the port could be bound. So here I only build it from GetCommandHandlers() and m_RConPassword.GetRecord(), then start it on m_usRConPort.

If binding fails, I reset m_pRConServer before logging and returning false, so no half-started listener is left in the member. The destructor then finds only a null pointer or a running server. The destructor already resets m_pRConServer after stopping the masterlist. The disabled path stays unchanged. A test should check three things: enabled with a free port returns true, a taken port returns false with the message logged and the pointer empty, and disabled returns true without creating anything.